Several effects around a level are drawn but cannot be seen, because the form they belong to covers them. This affects the sparkle on a map spot the flag has passed, the pop of each statistics row, the burst of stars for a new best score, and the ring when the score earns a life. In the Hall of Trophies, an award's trailing sparks and its landing sparkle are also hidden under the hall. All of these should appear on top of their panel or hall. Regression tests should make sure they stay visible, since nothing catches it today when they vanish.

Today the panels' sprite effects all go into `spriteBatches[0]`. That covers the ring in `CheckExtraLife`, the map sparkle in `UpdateMapFlag` and the row pop in `PopStatistics`. `BurstNewBest` uses `trophyScreen.effects` if set, else `particles[1]`. `MakeTrophies` points the trophy screen's sparkle batch at `spriteBatches[0]` and its effects at `particles[1]`, and gives it `spriteLists[3]` for both the award list and the backdrop list. The hidden effects suggest that batch 0 and particle manager 1 are drawn before the forms rather than after. The award's own effects also likely end up under the hall's wall, though I still need to check the frame's draw order to confirm this.

The fix is to route every one of these effects through the batch, particle manager and list that the frame draws over the forms. I'll name those slots as constants on `CGame` instead of scattering bare indices: award batch 2, award particles 5, award list 3, backdrop list 1. The backdrop goes to its own list, over the board and under the forms. `BurstNewBest` then always uses the award particles instead of falling back between two managers. I could have reordered the frame so that batch 0 draws later. But batch 0 and particle manager 1 probably serve other things whose place in the order matters, so moving the effects onto the over-the-forms slots is narrower. The unit test that counts statistics pops in the sprite batch has to read the award batch as well.

For the panel test I want pixel evidence, not just a check that sprites exist. The existing `ChangedAround` counts pixels in a ring that differ by more than 48 in some channel. I'll make that cutoff a parameter, keeping 48 as the default. The pop is drawn at half alpha and the effects fade in and out, so a low threshold such as 4 is needed. I'll look at a full disc (inner radius 0) round each effect, in two frames one tick apart. The panel beneath stands still, so whatever differs belongs to the effect, and I'll require at least 100 changed pixels. The script saves the frames at a chosen tick ahead and waits a few ticks past the last one before moving on.

A few situations need arranging. The flag has to pass a spot on the way to level 2, and the passed spot is `List(kFormMap, 6)[0]`. Quest levels show lives as icons and give none for points. So when the statistics reveal begins I clear `flagA`, set `scoreLimit` to 1, force `newBestScore`, and record the current lives so I can detect the extra life. Zeroing the gems to collect ends the level quickly. The pop is centred between the label and value widgets of the time-bonus row. The ring sits at the lives label's left edge plus 8, matching `CheckExtraLife`.

For the hall a frame diff is a poor fit. The award shape itself moves every tick, and the hall's wall repaints the whole screen. So the harness will record each traced frame's draws in order, with the pictures used, the share of the screen covered and the pixels changed. That needs a new list of draws per shot in `TakeTrace` and `<cstdint>` in the harness header. The test finds the last draw covering at least 0.99 of the screen. It then sums the changed pixels of later draws whose pictures begin with the trail's or sparkle's texture file name, taken from `CTexture::fileName`, which means including `render/Texture.h`.

The trophy test must also fail clearly if no full-screen wall is found, instead of summing from an invalid index. It also asserts that both textures were captured before the award was queued.